Picture conversion in the media layer may write a byte or more past the end of the destination buffer it is handed, and the tests would not notice: a small overrun into ordinary heap memory usually passes silently. Tests for the media layer need a way to hand it destination memory where any write past the end fails loudly at the exact spot, so these overruns are caught.

Today the test helper header has an rlimit-based guard and a log capture, but nothing that makes an out-of-bounds write visible. Destination buffers come from the normal allocator, so a write one byte past the end lands in allocator slack or a neighbour and the test keeps going. I want a block whose last byte sits right against an inaccessible page. I'll round the requested size up to whole pages and map that span plus one extra page with mmap. I'll then mprotect the extra page to PROT_NONE and return a pointer placed so the block ends exactly where the guard page begins. A write just past the end then faults immediately rather than corrupting memory.

Release has to rebuild the mapping's base and length from the block pointer and size alone, using the same rounding. The two functions must agree on the page size and the span, so the rounding lives in one helper. If mmap fails I return nullptr, and the caller has to handle that. The header will need sys/mman.h and unistd.h. Underruns go unchecked, because only the tail is guarded. A test should feed conversion a guarded destination of exactly the expected size and expect the process to survive.